Calibrations now leave a record in the device's calibration history, and that record is meant to be part of the store's commit. The test that kills the calibration writer at every step only checks that the old or the new calibration survives whole and that the next store works. It never looks at the history. A kill could leave a record for a calibration that never took effect, or lose the record of one that did, and nothing would catch it. The test should also prove that the history lists exactly the calibrations that stood, in order, and nothing else.

The interrupted-calibration test does its work in a lambda run once per kill point. The first store gives calibration 0. Each round kills the writer at a named step. The test then reads what stands without writing, runs one more store, checks that it wins and checks that no pending file is left. The variable `stands` carries the surviving number into the next round. Calibration numbers are encoded in OptimalDT; judging by the new helper, the number is OptimalDT minus 100. None of this consults the history, even though the dialog tests now show a history value and a pending-history journal entry written after the serial. That means the history takes part in the commit and in its recovery.

I want a running list, `stood`, of every calibration that actually stood. It starts with 0. After a whole store I append `stands + 1`. After a killed store the test already works out `expected`, the calibration that survived the kill. If `expected` differs from `stands`, the interrupted store committed, so its calibration goes in the list too. The follow-up store then adds `expected + 1`. After each round the history, read for "Device0" and mapped back to numbers, must equal the tail of `stood`. Comparing the whole sequence catches more than checking only the last record would. It catches a duplicate record left by recovery after the commit, a record from a store cut off before its commit, and a record lost in a rollback.

The history is bounded: the comment says the last 100. So the comparison takes only the final `min(stood.size(), kCalibrationHistoryLength)` entries, and the check stays valid whether or not the number of kill points pushes past the limit. I build the expectation from the end iterators so that older entries drop off exactly as the history drops them. The `when` text goes into the failure message so a mismatch names the kill step.

This needs the history header and the reader for a device by name. It assumes that records keep `optimalDT` and that the history keeps records oldest first. Both still need checking against the history module. The file's header comment should also state the new promise: the history records exactly the calibrations that stood.